The OK and Cancel buttons in the work-factor dialog and the generate dialog take their captions from dialog-specific translation keys. Translators must enter the same button texts again for each form, and the captions can drift apart. These common captions should come from one shared entry.

Right now frmWorkFactor::ApplyLanguage labels cmdOk and cmdCancel through "Work|cmdOk" and "Work|cmdCancel", with fallbacks "OK" and "Abbrechen". frmGenerate::ApplyLanguage does the same for its cancel button through "Generate|cmdCancel". Every dialog that owns a standard button therefore needs its own translation entry for the same word. I'm moving these lookups to a shared "Public" section ("Public|cmdOk", "Public|cmdCancel") so one translated string serves every form. I'm keeping per-form keys only for captions that really differ, like cmdGenerate. The OK fallback becomes "Ok", presumably to match what the shared entry uses elsewhere; I should check that the other forms agree.

Other dialogs with OK or Cancel buttons probably need the same switch, and the language files need Public entries, while the old Work and Generate button entries can be dropped. A test should load a language file with only the Public keys and check that both dialogs pick them up. It should also check the German fallbacks when no file is loaded.